The recapitulation report window exposes all of its widget pointers (group boxes, labels, line edits, frames) as public members, so any outside code can reach in and change them directly. Only its load, unload and charge entry points should be public, so the window owns its own widgets.

Today the class declares its widgets first, right after the constructor in the public section, with Frame1, Label2, Frame2 and the rest down to Nb_Points_Tot and Line2. The load, unload and Charger methods come after those widgets, then the protected closeEvent and Suivre_Log, then a private section that holds only Compter. So every widget pointer is public only because of the order of declarations. I will move the public methods, Recapitulatif_Form_Load, Recapitulatif_Form_Unload and Charger, up next to the constructor. The protected overrides follow, and then the private specifier sits above the widget block, so the widgets and Compter are private together. This is the same reordering being done on Carte_Acti, where Peindre is added as public but the widgets become private.

Nothing changes in behaviour, but any code that reads these fields from outside the class will stop compiling. Tests or other windows that touch, for example, Nb_Points_Tot probably need a look. They should go through the window's own behaviour instead.